Matrix snapshots recorded in the protocol cannot be displayed properly: there is no layout or painting for them. They should be drawn as columns, each as wide as its widest cell (or all equally wide when fixed width is chosen), with a gap before each column.

Today protmatrix owns a copy of a MatrixObject and can write itself to a stream. It has a columnWidths vector that stays empty until it is measured, but the class does not override measure or draw from protobject, so nothing ever fills those widths or paints the matrix. The fix is to give protmatrix its own measure(dc&) and draw(x, y, dc&, clip) overrides. measure computes per-column widths from the cells, or uses the single widest width for every column when fixbreite is set. draw then lays out each column with addbreite before it. I update the class comment so the layout rule is written down next to the cached widths.

I keep measuring separate from drawing so the widths are computed once and reused, and so the enclosing layout can ask for the total size first. Edge cases are an empty matrix and draw being called before measure, when columnWidths is still empty. A test should check the widths with and without fixbreite and the total width including the addbreite gaps. The definitions in the implementation file still need writing.